Saving a lesson into a shared class folder fails with a permission error. The folder forbids new files, so the hidden file a save writes first cannot be made, even though the lesson file itself may be written. Such a save should overwrite the existing file in place, as a plain save would. A missing file, or a failure for any other reason, such as a full disk, should still fail and leave the old file untouched.

Right now, when createBeside cannot make the hidden file, the FileReplacement constructor records errno, clears m_temporary and returns, so commit reports that error. With EACCES or EPERM that ends the save, even for a regular file the user may write. I will keep the rename path as the normal case. Only on those two permission errors, and only when the target is a regular file that exists, I will open it with O_WRONLY instead. I will not fall back on every error. With ENOSPC, writing in place would put the old file's bytes at risk, and the replacement exists to protect them. An empty m_temporary then means writing in place. commit probably needs a look so that it writes from the start and cuts off whatever the old, longer contents leave behind.

Tests may run as root, where no folder refuses anything. So I need a way to make temporary-file creation fail with a chosen errno; setTemporaryFileFailure returns the previous setting so a test can restore it. The test should pin three things. A longer old file with CRLF ends up as exactly "new". With no old file, the result is EACCES and nothing is created. With ENOSPC, the old bytes stay. In every case no stray file may remain.